The capture tool's start in the headless saver harness does not go through the saver's real start-up. It rebuilds the sequence itself: device, black start frame, then content. Any change to the saver's own start path can therefore drift from what captures and benchmarks show. Starting should run the same start-up the saver uses, on a hidden offscreen window. Callers that open only the device, without content, should keep working as they do now.

Today `HeadlessSaver::OpenDevice` does several things at once. It initialises SDL and records `sdlStarted_`, creates a hidden OpenGL window, builds the sqrt table, calls `InitDevice` with a `GlAdapter` and `RunDeviceConfig()`, sets the perspective from the window size, and then presents the black start frame. `Start` calls `PrepareSettings`, then `OpenDevice`, then `LoadContent`, and stamps `LastFrameTime`. That is a hand-copied version of what `StartSaverMode` does, so the capture tool never runs the saver's own entry point.

I plan to split SDL and window creation into a separate `OpenWindow(width, height)`. It reports a failure on stderr and returns whether `window_` exists. `OpenDevice` then becomes `OpenWindow` followed by the same device steps as before, which keeps the benchmark's device-only path unchanged. `Start` becomes `PrepareSettings`, `OpenWindow`, and `StartSaverMode(window_)`, followed by the timestamp. I prefer this to adding more steps to `OpenDevice`, because each step added by hand is another chance to drift from the real path. Having `StartSaverMode` read the window itself removes that duplication for the full start.

Some things still need a look. `StartSaverMode` probably picks its own device configuration and perspective rather than `RunDeviceConfig()` and the explicit width and height, so captures at non-default sizes should be checked. `sdlStarted_` is still set before the window is created, so teardown after a failed window creation stays correct. A test should check two things: a capture started through `Start` produces the same frames as the running saver, and `OpenDevice` alone still leaves a device with the black start frame and no content loaded.